Saving a JPEG over an existing file destroys the old file as soon as the save begins. If the write then fails partway, for example on a full disk, the user is left with a truncated or empty image and no original. A save should either put the complete new image in place or leave the old file exactly as it was.

Today writeJpegFile opens the destination with createFileReplacing, which replaces a file or an empty folder at the path right away. The compressor then streams scanlines into that handle, and endWriteJob destroys the compressor, closes the file and frees the job. writeJpegFile then returns true whenever it reaches the end, so a failed save can destroy the old file while the caller is still told it succeeded. The files service now has beginFileReplacement, which writes into a temporary file beside the target. commitFileReplacement flushes and renames that file over the target, and closeFile abandons a replacement that was never committed. The BMP, PNG and mesh writers are being moved to the same pair, so the JPEG writer should match them.

The open has to become beginFileReplacement. The commit is best done inside endWriteJob, after jpeg_destroy_compress and before closeFile, so that cleanup paths can call endWriteJob without committing and let closeFile discard the temporary file. I'll give endWriteJob a commit flag that defaults to false and make it return whether the commit happened. writeJpegFile then returns that result instead of a plain true, so a failed flush or rename reports false. A test should check that a failed or abandoned save leaves the old file and no leftover temporary file.